The GDI test seam can only fail "the next SelectObject" of any kind. Code that selects a font or pen before selecting a bitmap into a memory DC absorbs the failure on the wrong call. Tests need to fail just the bitmap selection, once, so that error path gets exercised.

Today FailNextCallForTesting takes a GdiCall value, and kSelectObject arms a one-shot failure for whichever SelectObject comes next, whatever the handle is. Where the code under test selects other objects before the bitmap, that failure hits the earlier selection. The bitmap-selection error branch stays untested unless the test reorders or mocks the surrounding calls. I could add a "fail the Nth call" counter instead. That ties tests to the exact sequence of selections and breaks when it shifts, so a kind that matches on the object type reads better. I'm appending kSelectBitmap to the end of the enum so the existing values keep their positions, and documenting it next to the one-shot comment.

In SelectObject, a pending kSelectBitmap has to fire only when the handle is a bitmap. Selecting a font, pen or brush must not consume it. Once it fires it clears, and the return should be whatever this layer uses for a failed SelectObject, probably null. A test should select a font, then a bitmap, then the bitmap again. It should check that the font succeeds, the first bitmap selection fails, and the second succeeds. The plain kSelectObject behaviour needs a check that it is unchanged.